Cleaning the graphics cache is slower than it should be on large caches with many small files. For each file we delete or list, the walk copies the file's path once more just to hand it to the sink. Drop that per-file copy so big caches clear faster, and keep what the sink receives exactly the same.

Today `report` takes the path by const reference. It builds the `CacheItem` by copying that path into it. In `walkGraphicsCache` the inner loop goes over `files` by const reference, so each file's path is copied once on its way to the sink. After the loop, `files` is not used again for that subfolder, so the loop can take each element by non-const reference. It removes or skips the file first, and only then moves the path into `report`. `report` takes its path by value and moves it into the item. The order matters: `platform::removeFile(file)` must run before the move, and it does, because `failure` is computed on the line before.

The folder call still passes `subfolder`. That name comes from `subfolders`, which the walk takes by const reference, so it gets copied on purpose. `failure.where` is still copied into the item. With the platform side now returning an empty `RemoveFailure` on success, that copy is probably cheap in the common case. A test should check that the sink still gets every file's full path, in both List and Delete mode.